When a handler with the same code as the current filter handler is given to an open query, but it closes over a different object, the query ignores it. The old handler keeps filtering with the old object's state, so a caller who swaps in a handler that filters on a new value still sees rows filtered on the old value. The query should always take the new handler. It may still skip the refresh when the code is unchanged, and it should refresh only when a filter setting really changes and the query is open.

Today `SetOnFilterRecord` in the custom dataset returns early when `SameEventCode(Value, GetOnFilterRecord())` holds. The point was to avoid a needless `Refresh`. The early return also drops the new value, though. Lambdas built by the same factory share their code but capture different state, so a handler that skips id 3 counts as "the same" as one that skips id 2. It is then discarded and the stale capture keeps deciding which rows are accepted. `SameEventCode` is fine as a test for whether a refresh is needed, but it is the wrong test for whether to store the handler.

The fix is to compute `sameCode` first and always pass the value on to `TSQLBase::SetOnFilterRecord`. `Refresh` then runs only when the code differs and the dataset is active. I am not changing the comparison itself to include the captured object. That would force a refresh for every rebinding, and the next read already goes through the stored handler, so the new object takes effect without one. I think `SetFiltered` already refreshes only on an actual change and only while active, but the test should still pin that down.

The test should walk an open query through a sequence of changes, checking both the refresh count and the ids read after each step. Setting `Filtered` to false when it is already false must not refresh. Installing a handler while unfiltered refreshes but leaves every row visible. Turning filtering on, and then on again, must refresh only once. Swapping in a same-code handler over a new skip value must not refresh, yet the next read must reflect the new value, which is the core of the bug. A handler with different code, clearing the handler to null, and turning filtering off must each refresh once. After `Close`, setting `Filtered` must not refresh at all. Writing the steps as a table keeps each expectation labelled by its step name in any failure message.